The trace log rotates into numbered copies (log(1).txt, log(2).txt, …) that pile up forever in the working folder, slowing each rotation. Users want a command-line option `--keep-logs N` to cap how many numbered copies are kept, with the oldest ones deleted.

The command-line parser keeps a table of value options, each a lambda that checks its argument and fills a field of CommandLineOptions. --connections already works this way: ParseWholeNumber with a bound, an error message naming the range, and a static_cast into an int field. I add --keep-logs the same way. The bound is kMaxKeptLogs, the range is 0 to that bound, and the value goes into the optional keepLogs. Leaving the field unset has to mean "keep all". That is why it is an optional, and why session setup passes value_or(-1) to SetDebugLogKeepCopies. A value of 0 is allowed, which probably means no numbered copy survives. The help text gets a line next to --no-write.

Tests should cover these cases. 0 and the upper bound are accepted. Negative numbers, numbers above the bound, fractions and non-numeric text are rejected with the message. When the option is absent, keepLogs stays empty. Deleting the oldest copies lives in the log writer and still needs its own check.